Everything shared now lives in one catch-all `runtime` library. Font-specific pieces such as font reports, name decoding, opening font files and full names sit in it. So do OS-level pieces like failures, the file system, file readers and work pools, and pure text helpers like CRLF handling, Windows-1252 and UTF-8. That makes dependencies hard to see and lets font code and platform code blur together. The shared code should be split into separate font-core, platform and text areas so each consumer, the TrueType name-table report included, depends only on what it uses. Report behaviour must not change.

The TrueType name-table report code now pulls everything from `runtime`. It includes `runtime/OpenFontFile.h`, `runtime/Failure.h`, `runtime/FileSystem.h` and `runtime/Text.h`. It refers to `runtime::FontFileReader`, `runtime::Failure`, `runtime::FailureNumber`, `runtime::NameDecoding`, `runtime::FontReport`, `runtime::failedFontReport`, `runtime::currentFailure`, `runtime::reportOfFontFile` and `runtime::text::kCrLf`. The logic is fine. The only problem is that one namespace holds three different kinds of thing, so nothing shows which layer the report actually leans on.

I'm sorting each name by what it is. The reader over file bytes, failures and their numbers, `currentFailure`, and the file system are OS concerns and go to `platform`. CRLF and the other text helpers belong to a standalone `text` namespace. `FontReport`, `NameDecoding`, `failedFontReport` and `reportOfFontFile` only make sense for fonts, so they go to `fontcore`, which is also where `OpenFontFile.h` now lives. This split matches how the other consumers are being moved: the Type 1 report and the web-font path get the same `fontcore`/`platform`/`text` mapping, and the font-list runner gets it too, except that its program name and message types move into `fontlist`. Keeping one namespace and only reorganising headers would leave the coupling invisible. Adding forwarding aliases under `runtime` would hide it as well, and I'd rather have every call site state its dependency.

In this file the edit is mechanical but has to be exact. `FontFileReader` becomes `platform::` everywhere: in `ReportBudget`'s constructor, `appendRecordLines`, `reportText`, `fontsReportText` and the three public entry points with their lambdas. The decoding parameters become `fontcore::NameDecoding`. The catch blocks pair `fontcore::failedFontReport` with `platform::currentFailure()`, because the failure is a platform thing while turning it into a report is font logic. `outOfMemory` and `orOverflow` throw `platform::Failure` with `platform::FailureNumber::OutOfMemory` and `Overflow`. The `using` line shortens to `text::kCrLf`.

One naming detail needs care. `appendRecordLines` takes a parameter called `platform` of type `std::uint8_t`. Inside that function body the parameter does not hide the namespace for a qualified `platform::` use, because lookup of the name before `::` considers only namespaces and types. Its signature still uses `platform::FontFileReader`, and that parameter appears before the `platform` one, so lookup should still find the namespace. I need to check that nothing inside the body needs a `platform::` name. If something does, I'll rename the parameter rather than fight the lookup.

Some signatures grow past the line limit once `fontcore::FontReport` replaces `runtime::FontReport`. I'll rewrap `TTCReportFromReader` and realign the continuation lines of the others. The matching header for this file must get the same new types so declarations and definitions agree. The same goes for `TTEnglishNameFromReader` and whatever else `WebFont` calls. The build system also needs the new libraries and include paths, and every remaining `runtime/` include in the project has to go. A grep for `runtime::` and `runtime/` after the move should find nothing.

No behaviour should move. The budget sizes, the report text, the "NAME Table Info for" header, the failure numbers and the `false` flag on successful reports all stay as they are. The existing report tests are the check. A TrueType file, a collection and a suitcase should produce byte-identical reports. A truncated or overflowing font should still give the same failure report text through `failedFontReport`. A budget-exceeding repeated-record table should still fail as out of memory. If those tests compile against the new namespaces and pass unchanged, the split is right.